Qe_Void_List can only gain entries by allocating a fresh node, as in add and addHead. Code that must not fail on memory cannot add to a list safely. It needs a way to build nodes in advance and later move them into another list without any allocation.

Today add and addHead both create a new Qe_Void_Node, and removal deletes the node it unlinks. That means the only way to put an item into a list is to allocate at that moment. I want to pre-build nodes in a spare list and then relink them into a target list. So I need one operation that detaches the head node and hands it to the caller without deleting it. I need a second that links an existing, unowned node at the tail and sets its entity. Reusing remove_node won't work because it deletes. Both operations only rewire pointers, so I can mark them noexcept.

For edge cases: taking from an empty list returns null. Taking the last node must clear m_tail as well as m_head. The new head's previous pointer must be cleared, and so must the taken node's next. Appending to an empty list sets m_head. The header needs declarations and a comment stating that the node must be in no list. The test should drain a spare list and check that it is empty and well linked. It should then append the nodes to a non-empty list and to an empty one, checking item order, the tail, and link integrity.